The translated preset names come from a private list of 25 text IDs kept in the language helpers. The presets configuration already defines those presets, so the two can drift apart. A new or reordered preset could then show the wrong name or no name at all. Preset names should be drawn from the single presets definition, with unknown indices still giving an empty string.

Right now PresetName bounds-checks the index against kPresetNames, a file-local array of 25 "id::English" strings, and translates the entry at that index. The same ordered list of presets is really owned by the presets configuration. So I want to delete the local array and ask CPresets for the text through a lookup by index, PresetText, which returns an empty string_view when the index has no preset. I'd rather depend on that than copy its size or its table here. Then a range change only has to happen in one place.

Because the range check moves to the presets side, PresetName now treats empty text as "not a preset" and returns an empty string, as before. I need to check that PresetText really returns empty for negative values and for indices at or past the end. I also need to check that its table holds the same IDs in the same order, so that index 0 is still "20048::Normal" and index 24 is "20072::Customize". The header comment should say that the text comes from the presets table. Tests should cover a few known indices against their translated names, plus -1 and 25 giving "". They should also check that a missing report still falls back through TranslateText.